When the flow distance is computed, the per-sweep progress lines only reach the console after the whole grid has been resolved. The worklist runs to completion first and only then reports its sweeps, so someone watching a large run sees nothing for a long time and then every line at once. Each sweep's line should appear at the moment that sweep ends, as it does for a literal sweep-by-sweep run. The distance grid, the sweep lines, the warning for unreachable cells and the "Double assignment" line must stay exactly as they are now.

Right now `compute_flow_distance` seeds a `SweepState` with the outlet and pops cells from one unordered worklist. For each popped cell it looks at all eight neighbours. For every neighbour that drains toward it, it splits the direction with `split_direction`, checks whether both receivers are resolved, and if so computes the weighted distance and records a sweep number: the larger of `sweep_after` for the two receivers. Sweep numbers are only bookkeeping here. `report_sweeps` turns them into console lines once the worklist is empty, which is why every line arrives at the end. The worklist also redoes work. A cell whose flow is shared is looked at from both receivers, and it is split again each time.

To write each line when its sweep ends, the worklist has to run in sweep order. Every cell finished in sweep s must be resolved, and the progress object told, before sweep s+1 begins. I will put the loop in `flow_distance_sweeps` and drive it with `SweepProgress`: `another`, `begin` and `end` frame each sweep. Two lists carry the work. `lists.now` holds cells resolved in the current sweep whose upstream neighbours still need telling. `lists.next` holds cells whose last receiver came in too late for this sweep, and those are resolved at the start of the next one.

I am not keeping `SweepState` alongside this. I will pack what each cell needs into one byte. The byte holds the first receiver, whether a second receiver shares the flow, whether the cell takes part, how many receivers are still pending (one or two), and whether it is resolved. While a cell waits, its slot in the distance grid holds the sweep it is due in, written by `hand_on_sweep` and read back by `waiting_sweep`. This makes the direction split only twice per cell: once when the bytes are built and once in `resolve` to weigh the receivers. A neighbour check becomes a bit test and a decrement. Index width is picked through `with_cell_index`, so small grids can use narrower lists. While I am in here I will replace the `fmod` in `split_direction` with a multiply and a one-step correction of m. This is exact because p − 45m is exact for the whole m next to p/45. I will also derive k2 as `k1 % 8 + 1`, which equals `neighbour_at(m + 1)`.

Several edge cases need care. The outlet is resolved before the first sweep, so it gets `dist = cellsize`, a byte of only `kResolved`, and a `tell_upstream(outlet, 0, 0)` before the loop. That only happens when `pass.outlet >= 0`, which also sets the progress object's initial count. Any other OUTLET_MARK cell, NaN or NODATA cell gets a zero byte, NODATA distance, and never takes part. A direction that lands exactly on a neighbour (t == 0) has one pending receiver instead of two. Cells that are never resolved still hold a waiting sweep in the distance grid. `clear_waiting` has to set those back to NODATA before the grid is written, and the resolved count it leaves must still drive the warning and the "Double assignment" percentage.

Outside this function, `n` is now counted here as the cells that are not NODATA rather than taken from `pass.cells`. I think those agree, but I still need to check. The direction pass now writes NODATA only into the ring and fills every interior cell itself, which seems to go with this.

Tests need to pin down the timing. On a serpentine grid, where every other corridor runs against the sweep order, for both D8 and D-infinity, each sweep line must be observed when its sweep ends (at least nr − 1 of them). The existing comparison against the literal recursion and sweeps must still pass unchanged for both grids and lines.